Two writer tests each spell out the same inline wait for start-up: they poll until QUORIN.XML's modification time differs from the one recorded before launch, with a 30-second limit. The same logic copied into each test drifts easily. The wait should live in the shared test helpers, next to the existing start-up wait, and both tests should use it.

Today SerialLinesReachTheStoreInOrder and the serial-port test LinesInOrderAndTheReturningPeerIsHeardAgain each record `prepared = ModifiedNs(QUORIN.XML)` and then call WaitUntil with a lambda comparing the current modification time against it, with a 30-second timeout. The idea behind it is that start-up ends with a save, so any change in the timestamp means the writer is up. The existing WaitStarted helper does not fit here, because these tests prepare the store first and need to detect a second write.

I'm adding WaitStartedAgain(dir, before) to the shared helpers beside WaitStarted. It keeps the same != comparison and the same 30-second limit, and its comment carries the "start-up ends with its save" explanation. Both tests keep capturing `prepared` themselves and keep streaming stderr.txt on failure. In the serial-port test, WaitUntil's using-declaration probably has no other uses once the inline wait is gone. In this file, WaitUntil may still be used elsewhere, so I leave its import in place. Behaviour stays the same, so the existing tests cover it.